When several foundries make a font family, the platform lists it once per foundry, for example "Nimbus Mono PS [urw]" and "Nimbus Mono PS [UKWN]". The viewer's font menu then shows the same family several times. Each family should appear once, under its plain name.

Today TFontMenuModel::Add puts each name the platform gives into its group's list, or into Others. It leaves out a name only when it matches an earlier one in the same place without regard to case. Foundry-tagged names differ by their bracketed suffix, so every foundry gets its own menu entry. I want to strip the tag before grouping and deduplication. Then the existing case-insensitive check folds "Nimbus Mono PS [urw]", "Nimbus Mono PS [UKWN]" and "nimbus mono ps" into one entry, and the first spelling wins.

Stripping has to be strict, so ordinary names that happen to hold brackets stay as they are. I only remove a trailing " [tag]" when it comes after real text and the tag is nonempty. The tag must not contain brackets and must not start or end with a blank. Tests should pin the kept cases "[x]", "A []", "A [ x]", "A [x] ", "A[x]" and "A [[x]". They should also check that the menu model gives {"Nimbus Mono PS", "Noto"} for the mixed input. The header comment describing the menu model needs to say this too.